The command-line tool and the GUI explain write failures differently. The CLI gives the system's wording for a read-only file system or a missing permission, while the GUI says it in Chinese. Both should describe the same write errors in the same words.

Today each front end has its own `ReasonOf` with its own errno switch. The GUI's version covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO. For any other error it falls back to Qt's message, or to `strerror` when Qt's is empty or "Unknown error". The CLI's version only knows ENOSPC, EDQUOT, EIO and EBADF, so EROFS and EACCES reach the user in the system's words. The two lists have already drifted apart. I will move the shared part into one function in the analysis library, next to the CSV writer, since both front ends link it. It returns an optional string: empty for errors it doesn't cover, so each caller keeps its own fallback.

The CLI keeps its EBADF case ("标准输出已关闭") ahead of the shared lookup, because that error only makes sense for stdout. The GUI keeps its Qt-versus-strerror fallback. The CLI now needs the CSV header. I'll also drop includes nobody uses (`<ctime>`, `<cctype>`, `<charconv>`) and the `(void)app` by leaving the parameter unnamed. A test should pin down each listed errno's text and that an unlisted errno gives nothing.